When an upload gets an answer that is not 2xx, such as a 304 or a redirect like 307, the uploader marks the upload failed. Its error text, "Unexpected error occurred (code N).", carries the HTTP status as N. Everywhere else that text's code is a network error number, so the same message means two different things depending on the failure. A non-2xx upload answer should report the network layer's protocol-failure number like every other failure. The actual HTTP status should still show up in the debug output so it is not lost when diagnosing.

Today FileUploader::uploadFinished reads HttpStatusCodeAttribute from the reply. If the status is outside 200–299, it calls failUpload with that status, and failUpload formats it into "Unexpected error occurred (code %1).". uploadError, by contrast, passes the QNetworkReply::NetworkError value. So a 307 produces "code 307" while a timeout produces a network error number, and a reader of the text cannot tell which kind of number it is. The tests currently pin this mixed behaviour: the "304 is no success" row expects code 304, and redirectIsNotFollowed expects "code 307".

My fix is to make the code in the text always a network error number. For non-2xx answers that number is QNetworkReply::ProtocolFailure, which the downloader already uses for answers it refuses. I considered keeping the HTTP status and labelling it differently in the text, but that would make this one message differ from every other place it is shown. So the HTTP status moves to the debug log. failUpload takes it as a second argument and prints "HTTP status is %1." after the existing code line. uploadError passes the reply's status too, so a network error that did come with an HTTP answer still logs it. I'll factor the attribute lookup into a small replyStatus() helper that returns 0 when there is no reply or no valid attribute, since both paths need it.

An edge case: failUpload lets go of the reply, so the status has to be read before that happens, which is why I pass it in rather than reading it inside.

For tests, the answers data rows for 304 and a new 302 row should expect the protocol-failure number. Since every ERROR row now emits the debug line, answers() should ignore "HTTP status is <status>." for those rows. redirectIsNotFollowed should expect the protocol-failure code and ignore the "HTTP status is 307." message. The other failing rows stay as they are, still ending in ERROR with two end reports.